The simulated glove currently holds on to the bytes it streams while no program has its serial port open. A program that opens the port later then receives that stale backlog. A real serial line drops bytes sent into a closed port, and the simulator should do the same. Otherwise tests that rely on timing and silence see data that a real device would never deliver.

In writeOut, when there is a pty and m_tx is not empty, the code calls m_pty->programHasPort() and ignores its result. I take it the call is there for its side effect: noticing that a program closed the port since the last look, so that bytes left behind for that program are not handed to the next one. It does nothing about the bytes queued in m_tx, though. If no program has the port open, the glove's output keeps waiting there, and whoever opens the port next gets a burst of old stream data.

The fix is to use the return value. When there is a pty, m_tx has data, and programHasPort() says no program has the port, I clear m_tx. This still leaves the check before the pacing and write-notifier logic, so the side effect keeps working. The alternative would be to stop the glove from producing bytes while the port is closed, but that would change the simulated device rather than the line, and the glove should keep streaming regardless of whether anyone listens.

A test should confirm that a program opening the port late receives only fresh bytes. The timeout test, atTimeOutWhileDataKeepsComing, now first waits for the stream to arrive. After that it only accepts an early give-up if the recorded line really had a quiet stretch close to 120 ms.